On Windows, plexa.exe ends with exit code -1 when it fails. A batch file that checks `if errorlevel 1` reads that as success, because -1 is below 1, so a failed run looks like a good one. A failing run should end with a positive status that batch files see as an error, and `--help` should give that number. The Windows end-to-end tests should also check how each page held open by another program was written: rewritten in place as the same file, or replaced by a new one. Checking the content alone does not show this.

The end-to-end test starts plexa.exe with CreateProcessW, reads its report through a pipe, and compares the exit code from GetExitCodeProcess. Today ReportLinesEndAsTheConsoleEndsThem expects DWORD(-1) after a run with no arguments. That pins down the behaviour I want to drop. In cmd, `if errorlevel N` is true when the code is at least N. A process that returns -1 has a code that cmd reads as signed, so -1 fails the test and the error counts as success. The fix is for the program to exit with 255 on error: a positive value that still stands out as a failure. That change is in the program's exit path and its help text. Here it is a matter of what the test pins down.

In the test I want three checks. A run with no arguments gives 255. A run with `--dry-run a b` also gives 255, which covers a second error path and not only the command-line error. Neither a nor b exists in the fresh folder at that point, since blocks.html is written afterwards, so this is probably a missing-input failure. The `--help` output must contain "255" so the number is written down where users look. I keep the comment next to the check short: it says why the value is not -1, so that nobody "fixes" it back later.

The second gap is in FilesHeldOpenByAnotherProgram. The page layer writes a page either in place or by ReplaceFileW, depending on whether another program's handle allows the file to be moved away. The test only compares the final content of open.html and shared.html and checks that no ".plexa-" leftovers remain, so a wrong choice of method would still pass. I read each file's identity before the run and again after it. For open.html, which is held in a way that should block replacement, the identity must stay the same. For shared.html, opened with sharing that lets the file be replaced, it must change. The identity has to be read while the other program's handles are still open, so it goes right before RunPlexa and after the ASSERT_NE checks on the handles. That identity is the volume file index from GetFileInformationByHandle. The new in-process fault test computes it the same way, with 0 meaning the name holds no file.

These helpers are now large enough to share. RunPlexa with its pipe and process handling, Exe with its Z: mapping for paths under wine, Result, the WindowsTest fixture with Put and Get, and now FileIndex all belong in one header, windows_support.h, in a namespace windows_e2e. Other Windows end-to-end tests can then use them without copying. This file keeps its anonymous namespace and pulls the helpers in with a using directive. FileIndex is called here with a bare name such as "open.html", so the shared version probably has to resolve names against dir_, as Put and Get do. I still need to confirm that the header provides it that way and that it brings in the includes and typedefs this file relied on: fs, Text and the string literals.

Some edge cases. FileIndex must open the file with full sharing and only attribute access, so that it neither fails against the held handles nor gets in plexa's way. Index 0 for a missing file would make the replaced-file check pass by accident if the name were gone. The content checks just before it rule that out. Under wine the file index has to be stable across an open and close. The in-process fault test already depends on that, so I expect it to hold here as well.